The three scene model names ("HR_spin", "HR_sphere", "HR_torus") are spelled out separately in the mesh generator, in World, and in several tests. If one copy changes, the generator can write files the scene no longer loads, and the tests may not catch it. The names should be defined once and shared by every part that writes, loads or checks those files.

Today the generator's main passes the literal strings "HR_spin", "HR_sphere" and "HR_torus" to writeModel, and its header comment names the three .obj files the same way. World carries its own constexpr copies as static members. The model-file test keeps its own array of the three names, and the world and Vexlo frame tests write the literals inline. These copies agree now, but nothing ties them together. The generator can't easily depend on World, which drags in Object and drawing code, so I'm moving the names into a small shared header, scene/ModelNames.h. It will hold spinModelName, sphereModelName and torusModelName plus a sceneModelNames array, and the tests can iterate that array.

In the generator I'll swap the literals for the shared constants and reword the opening comment so it points at that header instead of listing file names. The call layout changes only to fit clang-format. The human-readable labels like "spinning top" stay as they are. World's static members go away, so any code that uses World::spinModelName has to switch and still needs checking. The byte-for-byte model-file test then pins down that the generator still writes exactly the committed files under these names.